Publishing a finished download over its target file and publishing content written in one go do the same job, replacing the target in one step, but they are done in two places. For a download, the temporary file is released from its object and then tracked only by its path, so cleaning it up on failure depends on separate code remembering to delete it. I want one way to publish a finished temporary file for both callers. The temporary file should stay with its object until it actually becomes the target, so any failure cleans it up automatically, including when the target is on another file system.

Today WriteFileReplacing ends in a local Publish helper. Publish sets the mode to owner read/write plus group and other read, closes the file, renames it onto FilePath and only then turns off auto-removal. Downloads take another route. TDownloadBody::MoveTo sets the same mode, closes the file, turns off auto-removal at once, keeps the file name, drops the QTemporaryFile and calls MoveFileReplacing with the bare path. From then on MoveFileReplacing owns cleanup by hand. It calls QFile::remove when the rename fails for any reason other than EXDEV. When the rename fails with EXDEV, it copies the file beside the target and removes the source on both the success path and the catch path. That is two copies of the publishing steps and a manual removal on every exit, which is easy to get wrong as the code grows.

I plan to replace MoveFileReplacing with a single public function that takes the QTemporaryFile itself, and to have WriteFileReplacing call it too. It sets the mode, closes the file and renames. Auto-removal is turned off only after the rename succeeds, so on any failure the object's destructor deletes the temporary file and the previous target is untouched. For EXDEV I reopen the same temporary file with open(). A reopened QTemporaryFile keeps its name, and reading starts from the beginning. I copy it in 1 MiB blocks into a second temporary file created beside FilePath with OpenBeside, then publish that copy with the same function. That inner rename stays within one file system, so it does not hit the EXDEV branch again. The try/catch and the explicit Source.remove calls are no longer needed. I considered keeping the path-based interface and wrapping the path in a guard, but passing the object reuses Qt's own cleanup and keeps the mode and close logic in one place.

Some things have to change along with this. The header now needs QTemporaryFile and new wording for the contract. TDownloadBody::MoveTo reduces to a call followed by FFile.reset(). Any other callers of MoveFileReplacing probably exist and still need a look. One edge case is errno: it is read right after std::rename, before anything else can overwrite it. Another is that if reopening fails, Temp.errorString() is reported against FilePath.

A test should cover four cases. A rename that fails for a reason other than EXDEV, such as FilePath being an existing directory, should leave no temporary file and keep the old target. A cross-file-system publish should produce the full content with mode 0644 and leave no temporary file on either side. WriteFileReplacing should still replace the target in one step. A failure during the copy should leave the previous target whole.